Test files load golden reference files in different ways. Some build the full data-directory path inline, and others have their own small helpers that do the same job. Comparisons against expected output should be written one way across the suite, so that adding or reading a golden-file check is simple and consistent.

Right now the ExpExport golden test builds paths by hand. It joins TARVEX_TEST_DATA with "/exp_144.txt" and "/adif_144.txt" through QStringLiteral and passes the result to test::dateiInhalt. Elsewhere the same idea appears as a static golden(const char*) in the whole-contest fixture and as LogFixture::golden(const QString&). goldeneZeilen repeats the path joining a third time. The cause is simply that no shared helper exists in the test namespace.

I'm placing one golden(const QString&) next to dateiInhalt in the test helpers and making it the only place that knows the data directory. The other spellings are removed. A fixture-level method would not work here, because the ExpExport test cannot reach it. The calls become test::golden(u"exp_144.txt"_s) and test::golden(u"adif_144.txt"_s). The bytes compared stay the same. The golden files themselves don't change, so the existing expectations already cover this.